On a high-density screen the game still decodes the double-size pictures from PNG files at run time. Each decoded picture is a heap copy. Only the normal-size pictures come ready to draw from the program's read-only pages. That leaves two loading paths, with the high-density one slower and heavier.

Every picture file, double-size ones included, should be built into the program ready to draw, so both densities load the same way. The tests should prove three things. Every picture file in the game's picture folder is built in with its exact pixels. Nothing is built in without a file. The window shows the right pixels at both screen densities.

Today `SlicePictures` only wraps a picture around the built-in pixels at one device pixel per pixel. On a high-density screen it decodes the picture from its PNG. The test file reads its reference PNGs from the resource path ":/pictures/". It checks `loadPicture` and the icons against them at whatever density the test happens to run. It also keeps a baked-picture format (`bakePicture`/`unbakePicture`) and a test that cut-short or out-of-range baked data reads as no picture.

The need comes from the split. The @2x files never reach the in-place table, so a high-density display pays for decoding and for a copy of every picture. I want `bake_picture` to put every file, @2x ones included, into `InPlacePictureTable`. Then `inPlacePicture("icon16@2x")` works like `inPlacePicture("cake3")`, and `loadPicture` and `loadIcon` take the same path at either density. Once in-place is the only form the build produces, the option that chose it stops meaning anything. Nothing unbakes data any more, so the unbake format and its test of corrupt input should go. Keeping the baked format for the double-size pictures would still mean a heap copy and a parser to maintain, which is what I want to avoid.

Once the picture files are no longer needed at run time, the tests should not rely on finding them among the program's resources. I point them at the game's picture folder instead, through a directory path the build passes in as a define. That also lets one test list the folder. It compares the sorted names in the table with the folder's `*.png` entries, joined into one string, so a mismatch in either direction shows up in a single readable message. For each file it checks three things: `inPlacePicture` gives the same image and format as `pictureAsDrawn` of the decoded PNG, each name not ending in "@2x" has an @2x twin at exactly twice its size, and a PNG that fails to decode stops the whole test rather than comparing against a null image.

Format matters because a pixmap must use the built-in pixels without converting them. So besides comparing pixels, I check the format explicitly. The existing `ThePictureAsDrawnIsWhatAPixmapMakesOfIt` test still pins that `pictureAsDrawn` picks the format Qt would, for opaque and transparent pictures. That test keeps its body and only moves under the new `BuiltInPictures` name. The file name is turned into a picture name by dropping the four characters of ".png".

The second test covers what the window actually shows. It takes the ratio as 2 when `qApp->devicePixelRatio()` exceeds 1, else 1. It expects each pixmap from `loadPicture` and from `loadIcon(...).pixmap(16 or 32)` to carry that device pixel ratio and to match the file with or without the "@2x" suffix. To cover both paths, the build has to register these tests to run at both densities, and the test needs a `QGuiApplication`. I need to check how the test main and the ctest registration set that up.

Other pieces follow. The comments on `SlicePictures`, on `loadPicture` and in the in-place picture header should no longer describe a PNG decode on high-density screens or a separate in-place option. The build rules need to feed the @2x files to the baker and drop the baked resources. I should also check whether any PNGs still remain in the program's resources.